The plugin processor header still uses the old prefixed engine names, such as ZuZUROZE2_MainEngine and ModAssignBlock, for the engine it owns and for its per-unit modulation assignment records. The engine code now lives under a project namespace with plain names. The processor's accessors and members need to match so the project builds and stays consistent, with no change in behaviour.

The processor holds a std::unique_ptr to the main engine and an array of numRecords modulation assignment blocks. getEngine and getModAssignBlock return references to them. All of these are spelled with the old global names. The engine header now declares MainEngine inside mbfx::engine and takes mod::ModAssignments pointers in its constructor. That leaves the processor header referring to types that no longer exist. The fix is to spell them engine::MainEngine and engine::mod::ModAssignments. The processor already uses relative names like gui::LevelMeter, so it probably sits inside the mbfx namespace, and relative qualification fits better than fully qualified names or using-declarations.

Only the type spellings change. The member and accessor names stay as they are, including getModAssignBlock and modAssignBlocks, so callers elsewhere keep compiling, and the array size stays numRecords. The processor constructor already has its bandRecords array and loop bound spelled with engine::MainEngine::numBandUnits, and the engine test rig already uses the new names. I should check whether numRecords still equals numBandUnits, because the constructor takes addresses from the array up to that bound. Building the project and running the existing engine tests unchanged should be enough to confirm nothing behaves differently.